The sensitivity sweeps can vary the heating system only among the lettered presets, such as 80/60 °C and 55/45 °C. I want a sweep over the design supply temperature as well. That would show how the result depends on the supply temperature between the presets, since real systems seldom match a preset exactly.

Today typed_sweeps offers "heating system", which steps through the coded systems by category, and "lowest return", which steps a typed temperature. The form now has own design temperatures: own_design_temps together with own_supply_temp_c and own_return_temp_c. derive uses them instead of the lettered system when both parse. So a sweep can set these fields directly, and that seems better than inventing intermediate coded systems. I add a "design supply" entry after "heating system", to match the enum order in kSweepInputs, with the range {35, 80, 4}.

A sweep point gives only one number, so the return temperature has to follow from it. I take the example's 55/45 °C system in a 20 °C room and keep its proportion. The return sits 25/35 of the way from 20 °C up to the supply. At 55 this gives 45, and at 35 it gives about 30.7, which stays above the room temperature. A test should check that a point at 55 reproduces the 55/45 result, and that every point sets own_design_temps.